Reads of a record value's memo entries reach straight into m_pclMemo all over the class. This covers its own entries, a source's during copies, and another value's in comparisons. Where a row's memos come from is therefore decided in many scattered places. We want one answer for what a row's memo table is, used by every read, so future changes to that rule touch one spot.

Today pclGetRecordMemoNoRef, _pclMemoValueNoRef, bCopyTabMemoValue's check for own values, PrepareForCopyOf's pairing test and bCopyRecordValue's fast path all read m_pclMemo directly, on this value and on pclSource. I want a single private const accessor returning the memo table as it stands for the row, or null. For now it simply returns m_pclMemo. Reads, including the ones on the other object, go through it. Writes keep using m_pclMemo or _pclMemo(), because they act on the own storage rather than on a view of it. I considered changing only the public getter, but then the internal comparisons and copies would keep their own notion of the table, and the duplication I am removing would stay.

The null checks in the fast path are kept, the source's now asked of its accessor and this value's still of m_pclMemo. Behaviour should not change at all. A test should show that copies with COPY_ALL and COPY_MEMO, PrepareForCopyOf's pairing, memo value reads and bEquals with memos give the same results as before. That includes the cases where either side has no memo table. The bEquals memo branch probably needs converting too.